The end-to-end test that checks RTF validation through the real window does all of its own scaffolding. It makes a site folder, creates the web form and makes it the main window, writes the RTF file, sets the start parameters, activates the form, waits for the window to become active, and builds raw key events. It also tears all of this down by hand. Other tests that drive a shown window need the same steps, so these copies will drift apart. This test should use shared window-test support instead and keep only what is specific to RTF validation.

Today ValidateRtfEndToEndTest derives from ::testing::Test. Its SetUp builds a folder under test::SiteTestFolder() plus "rtf-end-to-end/", creates it with std::filesystem, makes a TWebForm, and passes it to SetMainWindow. It then ticks ValSave, CheckQuotes and CheckBrackets in MainMenu. TearDown resets the form, clears the main window and CurrentEditor, removes the site folder and deletes Quorrel.Ini from DocumentsFolder(). The test body writes Letter.RTF and sets StartParameters. It calls FormActivate, asserts that CurrentFileName matches, shows and activates the form, and waits up to 2000 ms in QTest::qWaitFor for it to become active. Press sends a KeyPress and a KeyRelease to form->PC()->currentWidget().

None of this is specific to RTF. Any test that opens a file in a shown window needs the same setup, the same wait for activation and the same key sending. Repeating it per test invites teardown mistakes, such as forgetting to clear CurrentEditor or the ini file. So I move the test onto a shared base, test::ShownWindowTest, that takes the site subfolder in its constructor. The base provides SetUp, OpenFile(name, contents), Editor() and a form member. Key sending goes through test::PressKey in its own support header. The header that only supplied the site folder is no longer needed here, and neither is the fs alias.

The fixture keeps only the menu options, set after calling ShownWindowTest::SetUp() so that the form and menu exist first. Press stays as a thin wrapper that calls PressKey and then processEvents, because the F10 flow expects pending events to be handled. The IsRtf assertion and the shortcut check on the "Validate" action stay in the test body.

OpenFile has to keep everything the old body checked. It must write the file in binary so the CRLFs survive, open it, confirm it became the current file, show the window and wait for activation. If it fails, it must stop the test rather than carry on. I need to check that the base's TearDown does the same cleanup as before, including CurrentEditor and the ini file. The test is meant to behave exactly as it did: F10 on an unmatched quote shows the viewer and Esc clears it.